A bulk insert that takes many records in one call and a fetch that returns a whole sequential walk in one request are being added to the record layer. The engine-backed records test does not exercise either of them. Today it loads its 40000 chunks one insert at a time and reads the KASPO walk only row by row. I want this test to run both paths against the real engine. It should confirm that a bulk load of that size lands every row and leaves the unique index able to find the first and last keys. It should also confirm that a one-request walk returns every row and releases its cursor.

Today `RecordCalls` inserts a KASPO row and walks it with `KASPO_Select_Seq` and repeated `KASPO_Fetch_Seq`. It then fetches once more after the end so the engine's "Cursor 'KASPO_SELECT_SEQ' not found" text lands in `after`. `Walks` fills 40000 BLOBJ chunks through `BLOBJ_Load_Insert` in a plain loop, one call per chunk. Neither test reaches the new one-request fetch or the batch insert. Callers elsewhere, such as the size summing, are moving to the fetch-all, so the engine behaviour they rely on needs its own check here.

For the whole walk, I open the cursor and fetch everything in one request, and I do that twice. The second round only succeeds if the first left the cursor closed. Summing the two results and printing the row count of the last round gives "all 2 2": both rounds worked and both rows came back. I place this after `after` is captured, so the error text from the row-by-row walk stays exactly as the expected output has it. It also sits before `DB_Commit` and `KASPO_Cur_Count`, so the count still reads 1 and 2. I keep the row-by-row walk rather than replacing it, because that walk is the only thing producing the cursor-not-found message the test pins.

For the chunks, I load the first one alone through `BLOBJ_Load_Insert`, so the single path still meets the engine. The comment there marks it as key "" and chunk 0. The rest go through `BLOBJ_Load_Batch` in groups of 1000. Each group goes in as one call, and the engine probably splits it into many messages. The 40000 rows also push the unique index past both of its resizes, which the row-at-a-time load never stressed in the same way.

I build one vector of 1000 copies of the chunk and a parallel vector of pointers to them once. The batch vector never changes size, so the pointers stay valid while I rewrite the ids each round with the same `%07d` format. The boundary matters. With ids starting at 1 and stepping by 1000, the last round starts at 39001 and only 999 records remain. So the count passed is `std::min<size_t>(1000, 40000 - i)`, and that round still writes an id for all 1000 slots but sends only the first 999. Those are ids 39001 through 39999, so the total is exactly 40000, as the seq and fk walks expect.

To check the index after the bulk load, I select by key "0000001" and "0039999". These are the first and last batch-loaded chunks. I count a hit only when `BLOBJ_Select` succeeds and the trimmed returned id equals the key asked for. I reuse `chunk` for the lookups. That is harmless because it is not touched again before the KASPO items are built.

The expected output in `RecordCallsAndWalksSeeEveryRow` changes in two places. The first line gains "all 2 2", and the walks line gains "keyed 2" at the front. Every other figure stays put: seq and fk 40000, search 152, max 100, last file149, commit 1. That shows the bulk path leaves the user's maximum and the walks unchanged. The test's regex still allows any connection id in the error line. The headers need `<vector>` and `<algorithm>` for the buffers and `std::min`.